Cancelling a freshly added table row that the user has not typed into still asks whether to discard changes. Nothing the user entered is at stake, because the only content is the key the table draws for it, so cancelling should simply close the row without a question.

The cancel cases in the test table show that a new row always asks. "NewRowAlwaysAsks" expects one question even when nothing was typed, so the cancel path probably treats "is new" as meaning "changed". The row's key is filled in by the table, not by the user, so counting it as an edit is wrong. I don't want to compare the new row's fields with some blank state either, because the drawn key would make that comparison fail anyway. The test name, AskOnlyWhenTheRowChanged, points to the rule I want: ask only when the user has typed something, whether the row is new or an existing one being edited. The cancel logic probably needs that change, and I still have to find where the new-row condition is checked.

For the tests, I replace the always-ask case with two. An untouched new row closes with no question. A typed new row asks once and closes when the user confirms. The new-row refusal case now needs typing before it gets a question at all, and it still keeps the row open after one question. The cases for unchanged and typed edits of existing rows stay as they are.